Filling a very long space with walls takes far too long, and goods with a zero, negative, infinite or NaN LOAD size can make it run practically without end. The wall enumeration tries every depth from the shallowest worth trying to the deepest that fits the space's length, running the wall chooser at each. Past a certain depth the walls stop changing, so this is wasted work. I want a long space to cost about as much as one only as long as the line's boxes, with the same walls offered and kept as now, and unusable goods to give no wall.

Today EnumerateWalls walks each line and allowed orientation. It sets jmax to the number of box depths that fit in space.L, clamped to the uint32 maximum. It sets j0 from the best volume found so far and the depth factor f. Then it calls BestWallPattern for every depth from j0 to jmax and passes each non-empty wall to the callback. The cost grows linearly with the space's length. If GetLoadDeep returns zero or NaN, space.L / D becomes infinite or NaN, and jmax can clamp to about four billion, with a chooser call at every step. The mixed-goods entry already refuses such goods, but a direct caller does not. So I first check that every line's LOAD_LENGTH, LOAD_WIDTH and LOAD_HEIGHT is finite and positive, and return without walls if any is not.

The main saving rests on block 1. It never holds more boxes along x than the line's count, or than its place limit along x, which is PlaceLimit of GetMaxPlaceDeep(o). From that depth on, the chooser should return the same wall. So I run the chooser only up to jlast = min(jmax, max(j0, sameFrom)). The max with j0 keeps at least one real call when sameFrom is below j0, including a count of 0. Every deeper depth up to jmax reuses the last wall and its volume. I keep an explicit j0 > jmax skip for clarity; the loop would not have run then either. If the last chooser call gave type 0, there is nothing to repeat. The remaining-depth count is kept in 64 bits; jmax - jlast cannot wrap because jlast is at most jmax.

I could simply stop at sameFrom and drop the deeper depths. The callers, though, see each offer, and I want them to end up exactly where full enumeration would leave them. So the repeat count is bounded by a caller-chosen maxRepeats rather than cut to zero. Once the repeats exceed it, I add back one repeat if needed so the parity of the true remaining count is kept.

The callers choose the bound. BestSingleWall keeps a wall when v >= keptV, so offering the same wall again only re-keeps it, and one repeat is enough. OfferWallCandidates hands every wall to each evaluator's Consider. By my reading, offering the same wall repeatedly settles once it has filled the largest keep count. A keep count of 0 seems to flip between one kept wall and none, which is why parity matters. I pass the largest GetKeep over the evaluators, at least 1. I still want to read Consider to confirm both the settling and the alternation.

The same work makes the chooser's own generators cheaper. Each line's boxes are read once per chooser call rather than at every count, and CWallPattern's constructors are made inline. That does not change what EnumerateWalls decides. If another caller of EnumerateWalls exists, it would need the new maxRepeats argument too.

Tests should compare the kept walls after a long space against those from brute-force enumeration of every depth. That covers evaluators with several keep counts, including 0, across both even and odd numbers of deeper depths. BestSingleWall's result should also match. Separately, lines with a zero, negative, infinite or NaN size should return no walls promptly. A space many times longer than the boxes should not call the chooser more than roughly the line's count per orientation. Finally, the case where the last chooser call returns type 0 should offer no repeats.